Rebuilding a neighbor list spends a lot of time and memory putting the search's pair records in order. The list sorts them by atom, then partner, then shift, and codes the shifts in its own private passes, allocating fresh buffers on every rebuild. Other parts of the project need records in the same order and should not carry a second copy of this logic. The list should take its candidates from one shared ordering of records, give the same pairs in the same order as now on any thread count, and let a rebuild reuse the previous search's memory.

Today `search` hands the found `PairColumns` to `order_candidates`. For a half list, that first turns every record to the answer's orientation: it swaps i and j and negates S when i > j, or when i == j and the first nonzero shift component is negative. It then runs `counting_pass`, a chunked, stable counting sort by i that fills `start_`, `cj_` and `cS_`. Each atom's partners are sorted by j with a packed 64-bit key, and ties are insertion-sorted by S. After `spatial_order`, `cj_` is remapped through `rank_`. A separate `code_shifts` then finds the box of shift values with per-block minima and maxima merged under a mutex. If the box has at most 2^16 points it builds `table_S_` and `table_T_` and a `uint16_t` code per candidate, then drops `cS_`.

Other code needs this ordering, with the half-list orientation, the by-i counting pass and the thread-count independence. As things stand, all of it is private to this file. Each rebuild also allocates the counting tables and the candidate arrays from scratch. I want the list to use the shared record ordering instead, and to keep that ordering's result in a member, `last_order_`, that the next search passes back in so its memory is reused. A rebuild then writes to pages it already has. `order_candidates`, `code_shifts`, `counting_pass`, `negative_first`, `shift_less` and `kRecordsPerChunk` all go, and so does the `<mutex>` include.

I could keep the local passes and only pool their buffers. That would still leave two copies of the ordering rules, and they would drift apart. Instead I ask the ordering for `half` from the list's options and `distances = false`, because the list recomputes distances from the positions anyway. The call can fail, so its error is turned into a `ListError` message the same way a failed search is.

The new `take_candidates` reads `start_` from the ordering's first place of each atom for 0 through n, so it no longer needs the special case for n == 0. It maps each j through `rank_` in the same parallel pass that writes the shifts. That means it must run after `spatial_order`. It must also run after `xyz_` and `search_cell_` are set, because `geometry_of` needs both to compute `table_T_`. For that reason I call it where `code_shifts` used to be called, not where `order_candidates` was. Whether shifts are coded now depends on the ordering's shift codes taking at most `kShiftCodeBits` (16) bits. When they do, the table holds `count()` entries, each decoded through `shift`, and each candidate keeps its code as `uint16_t`. Otherwise every candidate's S is decoded into `cS_`. I still need to check that this bit test accepts the shift sets the old box test accepted. I also need to check that the ordering sorts ties within a partner by S exactly as the insertion pass did. The header comment that named `kMostShiftCodes` needs rewording.

One subtlety is that `last_order_` is passed by pointer to `arrange` while `ordered` is live, and it is only overwritten by a move once `take_candidates` is done. I should confirm that the reuse of memory cannot alias what the new order reads.

Tests should pin down the following:
- Candidates come out in the same order, by i, then j in list order, then S, for half and full lists and across thread counts.
- Half-list records with i == j and a negative-first shift are turned around.
- Both the coded path and a path with shifts too wide to code give the same decisions.
- An empty system works.
- Repeated rebuilds that reuse the previous order give results identical to a fresh list.